When deciding whether to apply a replace as separate edits or as one whole-document replacement, the cost model uses figures that no longer match what the host editor actually costs. The per-edit overhead is too low and the per-byte cost of a whole replacement too high. As a result, the choice between the two strategies is wrong on large documents. The model should reflect fresh, reliable measurements so the cheaper write path is chosen.

Today the model charges kEditNs of 350 000 ns for every edit, counting the host's change-notification handling, the line index and the undo record. It charges kWholeByteNs of 4.5 ns per byte of old plus new text for a whole replacement. kChangedByteNs is tied to that same per-byte figure. These numbers came from a sweep over patterns with 1 to 940 000 matches. A re-run on an idle machine writes the same removal both ways, with 99 and 1 035 matches on 100 MB. It gives about 1.15 ms per edit, roughly two thirds of which is notification handling. A whole replacement comes out at about 2.4 ns per byte. So the old figures favoured many small edits far too long.

The fix is to update the two constants and rewrite the comment so it states the new measurement conditions and what makes up the per-edit cost. kChangedByteNs stays equal to kWholeByteNs, because inserted and deleted bytes are copied the same way. kUnnoticedNs stays at 50 ms, so small jobs are still written as edits. I'm changing the data rather than the model's shape. A test should check that the crossover point moves as expected: with the same match count and document size, the whole replacement should now win earlier than before. Any tests with hard-coded thresholds probably need new values, and bench/RESULTS.md should record the new run.